The copy of the program that runs without a window reads its settings through its own hand-kept list of keys and flags. That list repeats what the pages of the window load when they are built, and it can drift from them: a setting a page learns to load does not reach the windowless copy unless someone remembers to add it there too. The start-up steps and the waits at the end are also written out twice. Both ways of running should load the same settings and start and stop the same way, from one place each, so they cannot diverge.

Today headless load_settings walks two lists of key and field pairs into app_settings, reads correct_time_jd_prev and the chrony_feed default, and then stores use_pps, pps_use_cts, accept_gnss_talkers, correct_time_jd_prev, prestep_min_satellites, prestep_step_cap_minutes and chrony_feed by hand. Each page of the window does its own version of this when it is built: the config page loads port, speed, 1PPS and, by its comment, pps_inverted, show_nmea_info and gpsd, while the headless list has none of those three. That gap is probably the drift in practice. headless_main also repeats app_set_working_directory, settings_start and app_choose_language, and ends with its own receiver_stop and settings_flush calls, while app_quit has receiver_stop plus settings_stop with a separate 2000 ms constant hidden in the modules file.

The cause is that loading lives inside the create functions, next to the widgets, so the windowless copy cannot reach it without building GTK widgets. I split each page's loading into its own function: config_page_load_settings, gnss_box_load_settings, info_page_load_settings, preferences_page_load_settings and chrony_frame_load_settings. The create functions call them first, and headless load_settings calls them in turn, followed by nmea_delay_load_settings as before. I could instead move one central list into the settings module, but the pages own their keys and defaults, and a second list is exactly the thing that drifts. It is better that the page stays the single owner.

For start-up I add app_prepare, which runs the three first steps, and both app_main and headless_main call it. For the end I add modules_stop(reader_wait_ms, settings_wait_ms), which waits for the reader and then flushes the settings, printing the same two messages the headless code prints now. settings_stop goes away, and its 2000 ms moves next to quit_reader_wait_ms as quit_settings_wait_ms. headless keeps passing kReaderStopMs and kSettingsFlushMs.

Some details need care. The chrony frame's check box now takes its initial state from chrony_feed.load() rather than a local, which is the same value just stored. gnss_box_create keeps loading accept_gnss_talkers through the new function. I still need to check that info_page_load_settings stores correct_time_jd_prev into the flag the way headless did, and that auto_update and min_satellites and step_cap_minutes each land in exactly one loader, or headless loses them. With the flags now stored by the page loaders, headless should no longer need analiz.h or gps_fix.h. It gains the page headers instead, which pull in gtk.h, and that is fine since it already runs a GLib main loop. Calling a loader twice is harmless because it only reads and stores.

A test should pin down that headless load_settings, on a given settings file, leaves app_settings and every flag (use_pps, pps_use_cts, accept_gnss_talkers, chrony_feed, the prestep limits, correct_time_jd_prev) equal to what building the pages does, including the settings the old list skipped. It should also check that modules_stop flushes pending settings on the windowed Quit path and prints its messages when a wait times out.